Some long statements, such as the `activate` condition in `COM_ReselectPort` and several `PumpUntil` assertions in the restart end-to-end tests, run past the line width we format to. They should be rewrapped so the code stays readable and formatter checks pass, with no change in behaviour.

Today `COM_ReselectPort` computes `activate` in one statement. The `choice == 4` clause is aligned under the start of the expression, so its continuation line (which includes the `COM_IsLastUsedPortMissing()` and `IsLastActivatedSensorBack(row)` calls) runs very wide. The restart tests have the same problem with their `PumpUntil` lambdas. The code is correct; only the layout is off. I break right after `activate =` and indent the whole condition one level, which keeps every line within the width. I could move the clauses into named locals or a helper, but that is a real edit to reselection logic for a cosmetic need, so I avoid it.

The condition must stay exactly as it is: choices 1, 2 and 10 activate, and choice 4 activates only when the last-used port is not missing or the last activated sensor is back. The later `row >= 0 && row < PORT_ENTRIES` guard also stays. Because nothing behavioural changes, no new test is needed. The existing restart tests, including the unplug-and-replug case, should still pass unchanged. Other files probably need the same rewrap, so I'll run the formatter over the tree.